The patio benchmark no longer measures what the application does. It copies the reply body more often than the real fetch path does, and it fills the grid from local "now" while the main window now uses a UTC instant. Its timings should reflect the real reading and filling path.

Today `CorpoDoPatio` returns the cached JSON body by value, so each call copies the 5000-ticket string once. `LerResposta` then moves it into `resposta.Corpo` and passes `resposta` to `TPatioService::LerPatio` as an lvalue. That is probably another full copy if `LerPatio` takes the reply by value. In the real flow, the body is copied once as it arrives, and the reply is then handed on in the way `Listar` hands the one it receives. I return a const reference from `CorpoDoPatio`, keep the single copy into `Corpo` to stand for arrival, and move the reply into `LerPatio`. I still need to check that `LerPatio`'s signature actually benefits from the move.

`Preencher` in the benchmark uses `QDateTime::currentDateTime()`. `TfrmPrincipal::Preencher` now takes `currentDateTimeUtc()` so each row's stay costs one zone lookup instead of two. I switch to UTC to match, so the per-row cost being timed is the one the window pays. A check should confirm that the computed stays stay the same as with local time, including across a UTC-offset change.